The test listener that receives results from runners keeps every incoming connection open for as long as the peer likes. Any local process can open connections and send nothing, and each one ties up a descriptor in Zelvane until none are left. A runner only sends a few bytes and closes, so the listener should hold a few dozen connections at most and drop any that stay silent for a few seconds. Genuine replies must still arrive and complete the tests.

The listener is probably a QTcpServer owned by the main window. It seems to accept each pending connection into a QTcpSocket child, read until a full message arrives, and only release the socket once the peer closes it. Nothing limits how many sockets it holds, and nothing ends one that never speaks. A burst of idle connections therefore grows the descriptor count without bound. The existing ClosedConnectionsAreReleased test covers the normal close path, but not peers that stay open.

I want two limits. The first is a cap of 32 held connections. When a new connection arrives at the cap, I drop the one that has been idle longest rather than refusing the newcomer. Refusing new connections would let whoever filled the slots first block a real runner that connects later. Evicting the stalest keeps room for fresh peers, and a genuine runner is never the stalest for long because it sends straight away. The second limit is an idle timer on each connection, of a few seconds, that closes a socket which has sent nothing. I need to decide what counts as activity. Probably any bytes received should reset the clock, so a slow but live peer is not cut off mid-message.

The new test should pin this down. It opens 32 clients and waits until exactly 32 connected sockets are held. A 33rd client must cause the first client to see a disconnect, and the held count must not go above 32. With no traffic at all, every socket must eventually close and every client must end up unconnected. Finally, a proper SUCCESS reply sent afterwards must still produce "All Primary Tests Complete", which shows the listener keeps serving after evicting and timing out.